On Mesa's software rasterisers (llvmpipe, softpipe, swrast), setting a swap interval through wglSwapIntervalEXT is accepted, but SwapBuffers never waits, so apps run unthrottled. Swaps should wait for the display's refresh according to the interval, as they already do on GPU drivers.

Today wglSwapIntervalEXT and wglGetSwapIntervalEXT store and report the interval, and SwapBuffers just presents the back buffer. On a GPU driver the driver waits for the refresh itself, in real time. Mesa's software rasterisers take the interval but never wait, so nothing throttles presentation. I want SwapBuffers itself to do the wait, but only when the renderer is a software one, so GPU drivers are not made to wait twice. The wait should be on the platform millisecond clock and not on real time. That way a test can install a fake clock with Platform::SetMillisecondClock and check the waits exactly. The refresh rate comes from the display, and it falls back to 60 Hz when none is reported, which is what the offscreen test display does. An interval of 0 must not wait at all. An immediate swap should also reset the pacing, so the next swap with an interval starts afresh instead of catching up.

The header comments for the swap-control pair and for SwapBuffers need to say all this. The test should skip unless GL_RENDERER names llvmpipe, softpipe or swrast. It should then pin the clock readings after four swaps: 0, 17, 34, 50 for interval 1, then 0, 34, 67, 100 for interval 2, then all zeros for interval 0. These values show that the waits are measured from the first swap and rounded up, not rounded at each step, and are not a fixed 16 ms step each time.